The disc commands (delete, rename, move a disc across the disc table, the file table and the tree file) are meant to be all or nothing, but the files are saved one after another. A crash or power loss partway through leaves some files new and some old, and the restore after a failed save can itself fail. The whole change should reach the disk together, even across a crash. Separately, deleting a disc whose record is missing, as happens when the tree file is older than restored tables, is refused even though its files and tree node remain.

Today `TCatalogChange` saves each changed table with `Flush` straight over its file and notes it in `written_`. Before writing the tree file it reads the old bytes into a `TTreeBackup`, then writes the new content with `WriteTreeFile`. If anything fails, `Undo` cancels the tables in memory, saves each written table again with automatic backup switched off, and for the trees writes the saved bytes back with `WriteFileAtomically`, or removes a file that did not exist before. Each file is replaced on its own, so nothing covers the moments between two writes.

That is the cause. If the process dies after the file table is saved but before the disc table or the tree, the catalogue is left inconsistent on disk, and the in-memory `Undo` never runs. Even when it does run, its restore is another series of writes that can fail, which only produces a note in the message. `DeleteDiscEverywhere` has a separate problem. It returns false at once when `LocateDisc` finds no record, so a node left in an older tree file, and the files that carry its name, can never be deleted.

I want every file of one command to go into a single `TFileCommit`. While `Save` runs, it points the table's `Commit` at the change's commit, so `Flush` writes the table's new file for the commit instead of over the old one. It clears the pointer afterwards, on failure too. The tree goes in through `AddBytes` with `EncodeTreeStream`. `Done` makes the commit, and `Undo` only resets the tables in memory and calls `Discard`. Improving the backup-and-restore scheme is not enough, because nothing on disk would tell a later run how to finish or drop a half-made change. A journal is what lets the next open complete it. There is one awkward case: the journal is on disk but a file could not be put in place yet. That change stands. The tables must still get `CommitChanges`, and the user needs to be told, so I raise a separate `ECommitUnfinished`. `Fail` must rethrow that exception without undoing anything, since undoing a committed change in memory would contradict the disk. When nothing was committed, a plain `EDatabaseError` still goes through the undo path.

For delete, the lookup moves inside the try block. `stored` defaults to the given name, and the record is deleted if one exists. `found` is set when there is a record, when file records show under either name, or when a tree node is removed. If `found` stays false I return false before saving anything, so nothing changes. Tables and tree are then saved only after all the edits. I also drop the old duplicated `LocateDisc` call, and I spell out the `initializer_list` type for the name loop.

Other callers, probably the move between catalogues, need the same thing for a chosen set of tables. `TTableCommit` does this. It attaches the commit to the tables while it lives, clears the pointers before committing and in its destructor, and uses the same rule for the two exceptions. `TFlatTable` must have the `Commit` member and honour it in `Flush`. Opening a catalogue must complete a pending journal, and that still needs a look. The header comment and the comment on `DeleteDiscEverywhere` must describe the new behaviour.

Tests should delete a disc whose record was removed, and a ghost node that has neither a record nor files. Both must go, with only the confirmation prompt shown. Deleting a name found nowhere must return false, leave the data folder byte-for-byte unchanged, and leave both tables with a `ChangeCount` of zero. Move tests in which the source save fails must show that the target is untouched. A step hook in the commit code would let tests interrupt it at each stage.